Making an archive with `zelpak a` has rough edges. By default it only stores files and never compresses them. It silently overwrites an archive that already exists. It shows nothing while a large job runs. Installers are also awkward to build and ship. Picking the Windows or Linux module means typing a file path, there is no way to get the module that asks Windows for administrator rights, and the joined installer's Windows header checksum no longer matches the file. `a` should compress by default, refuse to replace an existing archive unless `-y` is given, and show progress. `--sfx=win`/`linux` and `sfx win|linux` should work, with `--admin`, and every installer should carry a correct checksum.

Today `commandAdd` starts with `level = 0`, so a plain `zelpak a` only stores files. Users have to know about `-m1`..`-m5` or `-mp` to get any compression. I want `-m3` as the default. One knock-on effect: the check that `-s` needs a method only fires when `level == 0 && ppmOrder == 0`. With the new default, a bare `-s` is accepted and gives a solid `-m3` archive, while `-m0 -s` is still refused. The usage text in the other file has to say that `-m3` is the default and stop calling `-m0` the default.

The output is opened with `std::ios::trunc`, so an existing archive is silently clobbered. I'll add `-y` and `-f` to allow replacing, and otherwise refuse with `EXIT_USAGE` and a hint to give `-y`. For a multi-volume set, `archivePath` is not the file that lands on disk first. So the check has to use `zel::firstVolumeName(argv[i], volumes.numbered)` when `volumes.size` is set. It calls `fs::exists` with an error code, which means an error while checking counts as "not there". I think that is acceptable. The check runs after the module is read and before anything is opened, so a refusal leaves the old archive untouched.

Module choice currently means passing a path, or `defaultModule()` for plain `--sfx`. A bare `--sfx=` yields an empty string and quietly falls back to the default, which hides a typo, so I'll reject it as a usage error. I'll route both `commandAdd` and `commandSfx` through `chooseModule`. It maps `win`, `linux` or a file, honours `admin`, and tells me whether a failure is a usage mistake or a missing file. Those two cases get different exits: `usage()` versus `EXIT_OPEN`. `--admin` without `--sfx` is a usage error up front. What `chooseModule` does with `--admin` plus `--sfx=linux` still needs a look; probably it reports a usage error too. In `commandSfx` I'll accept `--admin` only as the first argument, to keep the positional parsing simple. `joinInstaller` then gets the resolved module path instead of `argPath(argv[0])`.

Appending the archive to a PE module changes the file contents. The checksum field in the PE header covers the whole file, so it is probably stale in every installer we write. Some tools and signing workflows check it. I'll stamp it after joining, and after `makeExecutable`, in three places: the single-file `--sfx` path in `commandAdd`, `joinInstaller`, and the volume writer for volume 0 when `moduleBytes` is non-empty. If stamping fails, it is fatal with a clear message, because an installer with a wrong checksum is worse than none. I considered computing the checksum while writing, but the volume path writes from memory and the sfx path copies files, so one after-the-fact stamp on the finished file is simpler and covers all three. That also fits signing afterwards, as the usage text will say.

For progress, I'll add up `e.info.size` over the entries and call `begin` on an `AddProgress`. Before each entry I'll call `file` with its display path. `FileSource` takes the progress pointer and advances it by `gcount()` on every read. `end` is called after `finish` whatever the outcome, so the line is closed even on failure. Because the count comes from actual reads, a rewind for a retried method can push the total past 100 %. That is probably something `AddProgress` has to tolerate.

Tests should cover these cases. `a` into an existing name fails with the usage exit and leaves the old file unchanged, and `-y` replaces it; the same holds for the first volume of a set. A default `a` produces compressed entries. `--admin` alone, `--sfx=` and `sfx --admin linux ...` give the expected usage errors. The checksum in a `--sfx=win` installer, an `sfx win` output and volume 0 of a volume set equals a freshly computed PE checksum. The progress total matches the summed file sizes.